The rule for which files a dropped folder contributes as songs is written out in this header's comment. Other parts of the player, such as the song model, probably need the same rule. It should have a single home, so the drop handling and the rest of the player always agree on what counts as a song file.

Today the comment on DroppedSongPaths spells out the rule itself. A folder becomes the files directly in it, not in sub-folders, whose names end in ".mid", ".midi", ".kar" or ".rmi" in any letter case, sorted by name ignoring case. Other paths stay as they are, to be scanned and named when they cannot play. If the model layer also needs to tell song files apart, keeping the rule here invites a second copy that drifts. So I am moving the definition into player/model/dropped_songs.h, including it here, and pointing the comment there. The ordering note now says it matches how the song lists' combo box orders names. I also need to check whether the comment's line about non-folder paths staying as they are still belongs with the new header. LocalFilePaths does not change.

The implementation of DroppedSongPaths has to call the shared helper rather than keep its own extension check. Any existing callers and tests of the old logic need a look. Tests should pin down several things. The extension match must ignore case and accept only those four suffixes. Sub-folders must not be descended into. The output must be ordered case-insensitively, the same way the combo box orders it. Non-folder paths must pass through unchanged and in their original order.